Creating the login page with an empty or relative directory ends up writing the page into whatever the current working directory is, a place that is neither private nor predictable. When no absolute directory is given, creation should fail with a debug line and write no page at all.

Right now LoginPageFile::Create builds the path by treating an empty directory as a bare prefix. With no directory, the path becomes just "kx-login-<name>.html", which resolves against the working directory. A relative directory such as "relative" also resolves there. The open call with O_EXCL and O_NOFOLLOW stops the page from being written through an existing name, but it does not control where the page lands. I will reject the input right after Remove() and before NewLoginState(): if the directory is empty or does not start with '/', log a debug line and return false. That check also lets the path join drop its empty-string branch, so it only needs to look at directory.back().

I am choosing not to fall back to some other default directory, because that would hide the caller's missing configuration. The header comment on Create needs a note that a non-absolute directory also returns false. The test should loop over three inputs: a missing subdirectory, an empty string, and "relative". For each one it should expect false and an empty Path().